When the configured thousands separator is an apostrophe, a grouped number like 13'000 inside a bracketed value is read as the start of a quoted string. The closing ")" is then never found and the value is refused or cut wrongly. Digit-grouped numbers should parse normally.

valueEnd walks from the start of a value looking for the matching ")". It tracks quotes and nested brackets. Any ' or " outside a quote opens a quoted span, and that span ends only at the same character. If prsThousandsSep is ' and the value holds 13'000, the apostrophe opens a quote that never closes. The ")" is then swallowed and the function probably returns null. I want a small check, used only outside quotes, that treats the separator character as a plain character when a digit sits on both sides of it. A digit before and after is a narrow sign of grouping. A real quoted string almost never starts right after a digit.

The p > from test keeps p[-1] inside the value. Reading p[1] is fine because *p is not the terminator. If the separator is a comma or a space, the check still matches, but those characters have no other meaning in this loop, so behaviour stays the same. Tests should cover 13'000 inside brackets, a quoted string that follows a non-digit, and a separator at the very start of the value. Other quote-aware scanners probably need the same check, and I still need to look at them.